During a block download, an instrument that keeps answering "busy" can hold the line forever. Each busy answer restarts the full reply wait, so retries are never used up. A download facing an instrument that only ever says busy, however often, should end after the configured retries.

Today FramingLoop handles a Busy verdict by setting ReplyTimer_ back to TimeoutTicks_. The idea is that the time-out asks again after a full wait and counts a retry. But any busy reply that arrives before that wait runs out restarts the clock. An instrument that answers busy often enough never lets the time-out fire, so RetryCount_ never reaches Retry_ and the download never fails. I could count a retry on every busy answer instead. That would use up the retries as fast as the instrument chatters, and it would ask again at once rather than after the wait. So I leave the timer alone: the time-out that runs since the last frame sent goes on and does the asking and counting.

The time-out path probably needs to know that what it is retrying was answered busy, not lost. So I record LastAnswerBusy in BlockSequence. It is set from every verdict except Dropped, and only when Blocks_ exists. It starts false, and every request starts a new sequence, so it does not carry over. The time-out handling still needs a look to use it. A test should feed repeated busy replies faster than the time-out and check that the status fails after Retry_ retries.